The editor frame repaints more than it needs to. Each repaint first fills the whole area with the background colour and then copies the opaque panel picture over part of it, so the pixels under the panel are painted twice. Drawing the picture also makes the renderer clip its area against every repainted rectangle. With the main window no longer buffered to an image, every repaint runs this code directly, so it should be cheap. The frame must still look exactly the same at every width and on partial repaints.

Right now `paint` calls `fillAll` with the background colour over the whole clip. Then, when `paintsPanel ()` holds and the width is at or below `smallPanelUpToWidth` or at or above `largePanelFromWidth`, it places the panel picture at `f.panelX`, with its bottom `f.panelMargin` above the editor's bottom. It intersects that area with the clip bounds and draws the clipped sub-image with `drawImageAt`. The picture is opaque, because it is already laid over the background, so the background fill under it is wasted work. The draw-image path also pays the per-row clipping the existing comment complains about. In the other file, `setBufferedToImage (true)` goes away and only `setOpaque (true)` stays, so this `paint` now runs on every repaint and its cost matters more.

I'll work out the panel's area first, and treat it as shown only if the picture is valid and `clipRegionIntersects` that area. Inside a saved state I exclude the area from the clip and fill the background, so the background covers only what the panel leaves bare. Then, in a second saved state, I set an image `FillType` translated to the panel's position and `fillRect` the part of the clip bounds that falls inside the panel. The renderer copies an image fill into each repainted rectangle instead of clipping the whole picture. Both saved states matter, so that neither the exclusion nor the fill type carries over into the logo drawing that follows.

Edge cases: at widths between the two thresholds, or when `paintsPanel ()` is false, there is no panel and the background fills everything, as it does now. An invalid picture, or a clip that misses the panel, behaves the same way. The exclusion is only correct because the panel is fully opaque; a transparent pixel would leave a hole. A test should compare rendered pixels against the old output at small, middle and large widths, for full repaints and for partial repaints that touch the panel's edge.